Each file writer currently repeats its own atomic-write sequence of opening the output, writing, committing and reporting the error. They do it inconsistently. Some never check the opening problem, and their messages differ. Writers should share one path, so that every writer reliably leaves no partial file or companion behind and keeps a replaced file's old content on failure. Their error messages should stay clear and consistent.

Today PointSetWriter, PointListWriter, VesselTreeSwcWriter and VesselTreeVtpWriter each build an AtomicOutput, call Write and Commit, and format their own exception from GetProblem(). VesselTreeSwcWriter never checks GetProblem() after construction, so an opening failure only surfaces indirectly. The texts drift too. PointSetWriter distinguishes "cannot be opened" from "write error" and the others do not. AtomicOutput is gaining static WriteFile overloads that run the whole sequence and report failures with a Stage. I want the base class to wrap those, so a subclass only supplies a path, a failure-text function and either bytes or a write callback.

WriteAtomically forwards to WriteFile and turns the fail callback into vemoExceptionMacro. That way the "itk::ERROR: <class>(<this>)" prefix stays the writer's own. A static CannotWrite helper gives the common `cannot write <what> "<path>": <reason>` text. PointSetWriter keeps its stage-dependent wording through a custom FailureText. The lambda captures failure by reference, which is fine because WriteFile runs synchronously. The header needs `<functional>` and vemoAtomicOutput.h. Tests should pin down the message text for an unwritable folder and for a target that is a directory, for both failure stages. They should also check that no temporary file or companion remains after a failure.